The main window builds the loop set, the display and the browser panes, but the set file commands (opening and saving a loop set through file dialogs) are not connected to it. The window offers no way to reach them, and nothing links them to the tabs, skip boxes, zoom, interval box, map pane or window caption. The main window should build these commands and let callers reach them. Tests need a way to replace the file dialog, and should fall back to Qt's own dialog when they do not supply one. Until the auto-refresh process exists, shutting down should show the stopped look on the refresh controls.

Right now the MainWindow constructor creates form1, the loop set, the display and the BrowserPanes, and the panes get a callback for their area. No object owns the set commands, so loading a set can't update the display. The commands need a handle on many parts of the window, so I'll pass them a bundle of callbacks, SetCommandPeers, built in a private setCommandPeers() method. That keeps the commands module free of any dependency on the display or pane classes. The other choice is to give the commands direct references to LoopDisplay and BrowserPanes, but that ties them to widgets and makes them hard to test.

Most peers are short lambdas over the display. selectedTab and selectTab forward to the tabs. skipChecked and setSkipBox read and write Check4[tab], and both check the bounds first: a tab must be at least 1 and no more than display::kTabCount. Out of range, skipChecked returns false and setSkipBox does nothing. picturesLoaded takes the newest slot. When that picture isn't null, it sets the zoom's natural size in twips. In every case it then updates the scroll ranges, syncs and places the scroll bars, and fits the window to the image if Check5 is checked. showInterval writes the minutes into Text4. setMapPaneAside only acts when the map pane isn't already aside. setCaption sets form1's window title. The auto-refresh process doesn't exist yet, so for now refreshState returns 0 and shutDownState calls showStoppedRefreshControls(). That helper sets Command7 to "Restart" and Command9 to "ll", gives Text4 and Text2 the button colour as their base colour, clears Text2 and calls F1ToolT. It is meant to be replaced once auto-refresh attaches its own shut-down.

The file chooser comes from a new MainWindowServices field, chooseSetFile. If it is empty, sets::qtFileChooser(form1_) is used. SetCommands is owned by form1, like the panes, so I store a raw pointer and add a setCommands() accessor. It has to be built after display_ and panes_, because the peers capture them. The peers hold a reference to the display, and this is safe because form1 owns the display and outlives the commands. The header needs the include for sets/set_commands.h and the declarations of the two new private methods.

Tests should inject a fake chooser and check four things. A loaded set calls picturesLoaded and updates the zoom size. A null picture still updates the scroll bars. Out-of-range tabs are ignored by the skip peers. The map pane is moved aside only once. I'd also check that the shut-down path leaves the refresh controls showing "Restart".